The chaining mode in Cipher runs every block through Crypto++'s block interface, which is slow for large buffers. Where the processor has AES instructions, the chaining loops should use them directly, and the output must stay byte-identical. Tests need a way to force the library-only path so both paths are checked.

Today Cipher pushes each 16-byte block through the library's block interface inside the chaining loop. Each call costs overhead, and the mode cannot be expressed as a stock library mode, so the library's own bulk routines do not help. I plan to run the loops on AES-NI using the round keys Crypto++ already expanded, so the schedule is not rederived and there is a single source of truth. When the object is made, I check those keys against the library, and the object falls back to the block interface if they do not match or the CPU lacks the instructions. The public header gains UsesHardware() so callers and tests can see which path an object took. It also gains a global AllowHardwareCipher(bool), defaulting to true, which only affects objects made afterwards.

For tests, I will parameterize the mode suite over both paths and reset the switch in TearDown. One test should pin that UsesHardware() equals the switch ANDed with CryptoPP::HasAESNI(). The length list should gain values around 128 and 136 (127, 128, 129, 135, 136), probably where an unrolled loop's block batching and its tail handling meet. Short buffers, the F0 starting point and one-shot caching must behave the same on both paths.